Several GUI test fixtures each repeat the same setup by hand: they load the pedidos.sql fixture into a test database, write servicos.ini into a temporary directory, and create the data module over it. They also each declare the same db, dir, dialogs and dm members. This should live in one shared place, so that the main-window tests stop duplicating it and cannot drift apart.

Today the Principal fixture derives straight from ::testing::Test. Its SetUp runs db.exec(FixtureText(u"pedidos.sql"_s)), then TestDatabase::writeServicosIni(dir.path()), then dm.DataModuleCreate(dir.path()), and only after that shows the window. The fixture owns a TestDatabase, a QTemporaryDir, a ScriptedDialogs and a DMDados built on those dialogs. The Imprimir and Impressao fixtures copy the same sequence. Impressao also adds its own pedido57 SQL and rewrites the ini for a web host. I want a common base, DataModuleTest in database_test.h, that owns these members and does the setup. It should expose hooks such as fixtureSql() and writeIni() so that Impressao can extend the steps instead of replacing them.

Principal then derives from the base and calls DataModuleTest::SetUp() under ASSERT_NO_FATAL_FAILURE before ShowMainWindow. The window member stays and still takes dm and dialogs from the base. The order matters: the base members are built before FormPrincipal window, because base-class subobjects come first. That keeps dm valid when window is constructed. Once setup moves, the includes for dm_dados.h, fixture.h and QTemporaryDir are no longer needed. The existing tests for the signed-out controls and the panel should pass unchanged, and that is the check that the setup is equivalent.